Several test files and a benchmark each set up scratch folders and helper files in their own way. The benchmark hand-rolls mkdtemp, ofstream writes, permission setting and cleanup. The child-process tests depend on a temp-dir header that lives loose beside them. I want one shared test-support place for temp folders and for writing plain or executable files, so that every test uses the same code.

Today the child-process tests include "temp_dir.hpp" directly. They create files through a `write` member on `testing::TempDir`. Its optional `true` argument marks the file executable, and it returns the path it wrote. That boolean is unclear at the call site. The streamed-command benchmark does not use TempDir at all. It builds its own mkdtemp directory, writes through std::ofstream, sets owner_all permissions, and removes the directory in a destructor. I am moving the helper under support/. Writing becomes free functions, `write_file` and `write_executable`, that take a path built with `dir / name`. TempDir is then only about lifetime, and the executable case is named rather than flagged.

In this file the PATH-search test switches to `write_executable`. The start-failure test now builds `plain_file` with `dir / "not-executable"` first, then writes it with `write_file`. It must stay non-executable so the expected error text still appears. The benchmark holds a TempDir member and uses `.path()` where it used the raw path. The streamed-command tests also move to the new include. Any other users of the old header probably need the same edits.